Reading the JSON number "-0" currently yields integer zero, so its sign is lost when read as a double, and the u64 reader needs a special case to accept it. "-0" should be read as a floating-point negative zero, with the integer readers treating it accordingly.

In parse_number, the negative branch computes neg as the two's-complement negation of the magnitude sig and falls back to F64 only when neg > 0, which means the magnitude overflowed int64. For sig == 0, neg is 0, so "-0" lands in the I64 case with value 0 and the minus sign disappears. That is also why read_u64 has an I64 branch that accepts i == 0 as "-0". Widening the check to neg >= 0 sends "-0" down the existing float path, where -static_cast<double>(0) gives -0.0. Special-casing zero separately would add another branch for the same outcome. The boundary at sig == 2^63 is unchanged: neg is INT64_MIN, which is negative, so it stays I64.

With I64 now always negative, read_u64 can reject it outright. "-0" then arrives as F64 and hits the default case, which reports number_invalid_type. That is a deliberate behavior change. read_i64 and the other integer readers still need a look for how they treat an F64 negative zero.

Tests should check that "-0" read as a double has its sign bit set and that read_u64 on "-0" fails. They should also check that "-9223372036854775808" still reads as I64 and that "-9223372036854775809" reads as F64.